The C++ sources for the SKF token layer use several layout styles at once. Some files put a function's opening brace on its own line and others attach it. Some write short if-statements on one line and others never do. Signatures wrap at different widths. This makes diffs noisy and reviews slower, because every edit invites a round of restyling. The code should be brought to one consistent layout across the implementation and the public header, with no change in behaviour, return codes or exported signatures. That way future changes show only real edits.

In the PIN-handling file, the helpers pinArgument, formatResult, tryPin and currentRetries each put the opening brace on its own line. So do the four exported entry points, SKF_VerifyPIN, SKF_ChangePIN, SKF_UnblockPIN and SKF_GetPINInfo. Their parameter lists wrap early. Each withLiveObject call breaks right after its opening parenthesis, which pushes the whole lambda body one indentation level deeper than it needs to be. Elsewhere the project does something different. The PIN-file layer already attaches function braces but squeezes guards such as "if (pin == nullptr) return kSkfFailure;" onto single lines. The device file uses detached braces like this one. No single rule covers all of them.

The goal is one layout everywhere. Function braces attach to the signature. Every if-body goes on its own line. The column limit is wide enough that most SKF signatures fit on one line, or on two when they are long, like SKF_ChangePIN, SKF_UnblockPIN and SKF_GetPINInfo. With that width, withLiveObject(__func__, hApplication, nullptr, [&](...) -> ULONG { fits on the opening line. The lambda body then sits at a single indentation level, and the closing "});" lines up with the return. In SKF_VerifyPIN, the store update lambda that only forwards to tryPin becomes short enough to sit on one continuation line.

I would rather run the formatter over the whole tree in one pass than restyle only the files I happen to touch. Fixing this file by hand would leave the header, the PIN-file layer and the device file each following their own rules, and the next edit to any of them would bring the mismatch back. Reformatting everything together keeps any later behavioural change free of incidental whitespace. The header declarations need the same treatment, so that SKF_VerifyPIN and the file and container prototypes wrap the same way as their definitions.

Only whitespace and line breaks may move. Every statement has to stay in the same order. That covers the SAR_INVALIDPARAMERR and SAR_USER_TYPE_INVALID checks, and the currentRetries call whose result is ignored on a format error. It also covers the SAR_FAIL return when setPinHash fails and the setLoggedIn call after a successful verify. SKF_UnblockPIN still reports the admin retry count through pulRetryCount, and SKF_GetPINInfo still maps isDefault to TRUE or FALSE. The SKF_EXPORT and DEVAPI qualifiers must stay attached to each definition exactly as before, because the exported symbols cannot change. The anonymous namespace and its closing comment stay where they are.

I still need to check how the formatter treats the multi-line lambdas passed to c.store().update and read. The nested "});" pairs should close at the right depth, since a misplaced brace would be easy to miss in a change this wide. Comments such as "One counted try of pin against record." must keep their position above the function they describe. Any remaining files in the project probably need the same pass so that the style really is uniform.

For verification, the project should build cleanly and the existing PIN tests should pass without modification. Those tests cover verify, change, unblock, info, retry counting and lockout. A whitespace-insensitive comparison of each touched file should come out identical. A formatting check run afterwards should report no further changes, so the layout stays consistent from here on.